Inserting a PNG or JPEG picture makes the layout go back to the file on disk several times. It measures the picture's cost from the file, then opens it again to load it, and for PNGs opens it yet again inside the decoder. This repeats I/O for every picture. Worse, the budget check and the loaded image can come from different contents if the file changes in between. I want each picture file read exactly once, and that same set of bytes used for measuring, checking and decoding. Existing callers that pass a path should keep working.

Today every entry point in the PNG decoder takes a path. ReadPngHeader opens the file with fopen and checks the 8-byte signature. It seeks to the end to learn the file size, then walks the chunks with fread and fseek. DecodePng and CheckPng first call ReadPngHeader on the path. After that, WithReader opens the same path a second time and hands the FILE to libpng through png_init_io. So one decode opens the file twice. On the layout side, PictureCost reads the header from the path, and the loader then goes back to the path. For JPEGs the cost comes from a stat of the file. Nothing guarantees that these reads see the same bytes.

The fix is to make the byte-buffer forms primary. ReadPngHeader, DecodePng and CheckPng will take a data pointer and a size. The path forms become thin wrappers that read the whole file once, with pdfsafe::ReadPictureFile, and pass the buffer on. The layout code can then read the file itself, compute the cost from the buffer, and give the same buffer to the loader. For libpng I will use png_set_read_fn with a small callback. The callback copies from a position kept in ReadState and raises png_error when asked for more bytes than remain. I prefer this to something like fmemopen, which is not portable, and to keeping a FILE and rewinding it, which would still tie the decoder to the disk. The callback holds no objects with destructors, so a longjmp out of it into the setjmp in ReadPixels or ReadThrough remains as harmless as before. ReadPixels and ReadThrough simply lose their FILE parameter and their png_init_io call.

Rewriting the header walk over a buffer needs care with unsigned arithmetic. A null pointer or fewer than 8 bytes counts as "not a PNG file". I keep the invariant that the offset never exceeds the size, so the loop condition size - at >= 8 cannot wrap. After IHDR, the offset moves past the 13 data bytes and the 4-byte CRC, clamped to the size. An IDAT still counts min(length, remaining) bytes, so a chunk cut short counts only as far as it goes. The existing guard against lengths above 0x7fffffff, or longer than what remains plus the CRC, runs before advancing. The file size no longer comes from ftell; it is simply the buffer's size.

One behaviour shifts for path callers. A file that cannot be opened now reports "cannot read " followed by the path instead of "cannot open ". The header wrapper resets the header before reading, so a failed read still leaves it cleared. DecodePng's wrapper does the same with the pixels.

Other code has to follow. The header file needs declarations for the pointer-and-size overloads and cstddef. The PNG loader's LoadDecoded takes bytes, and LoadPredicted hands its predicted rows to pdfsafe::NewImage. Layout::Picture reads the file once and passes the buffer to PictureCost and then to pngdecode::LoadPngImage or pdfsafe::LoadJpegImage. Whether anything else still calls the path overloads, and whether they remain needed, is worth a look.

Tests should check several things. ReadPngHeader gives the same result from a buffer as from the file. A buffer shorter than 8 bytes, or a null one, fails as not a PNG. A truncated IDAT still yields a header with only the bytes present counted. DecodePng and CheckPng on a buffer cut short inside the image data return false with libpng's error message, without crashing. A missing file path fails with the "cannot read" message.